Each CLI test fixture (Cli, CliSizes, CliLimits) repeats the same setup: a scratch folder with its own name, a Path helper for files inside it, and a Run helper that launches the qrsmith binary. The copies can drift apart, and every new CLI test suite has to paste them in again. I want a single shared base that provides these, with each suite supplying only its folder name.

Today each fixture derives from ::testing::Test and holds its own ScratchFolder member with a distinct name ("qrsmith-cli", "qrsmith-sizes", "qrsmith-limits"). It keeps dir_ as a reference to that folder's path and defines Path(name) as dir_ / name. It also defines a static Run that forwards to testing::RunProcess with QRSMITH_BINARY. The copies are not identical: CliSizes's Run takes no stdin input, while the other two accept an optional input string. I will move all of this into a testing::ToolTest base whose constructor takes the folder name, and each fixture will pass its own name through its constructor.

The base's Run has to keep the optional input argument so existing calls still compile, and Path has to return a std::string as it does now. The suite-specific helpers, such as ReadFile and the scanning and listing helpers, stay in their fixtures. Once the fixtures no longer use scratch_folder.h directly, that include can go, though ToolTest probably still depends on it. I also still need to check that no test body uses dir_ directly. The existing tests themselves serve as the check: they should pass unchanged, and each suite should still write into its own folder.